A stop signal (for example Ctrl+C) that arrives while a firmware update or restore is writing has no defined handling today. A stop should be honoured without cutting the instrument off mid-call. It also needs to know whether the write's last step still calls the vendor library, so it can wait out that call first.

Today the family's calls table holds the library entry points: bootstrap, serialFromFlash, close, and the finishUpdate and finishRestore that the family forwards. Nothing says what those finish steps do. Some families probably make one more library call at the end of a write, and others probably only do host-side bookkeeping. Once the writer threads and FirmwareWriteFlow take a StopRequest, the code that honours a stop has to know whether a finish is about to hold the library busy. Cutting in during that call could leave the instrument half-written.

I am adding two booleans to the calls struct, updateFinishCalls and restoreFinishCalls, and a finishCalls(restore) accessor. They default to false, so a family that does not set them keeps today's behaviour. I considered timing the finish or inferring it from whether a finish function exists. Both fall short, because a finish that does only host-side work is still set. Each family's table still needs a look, to set the flags where its finish really calls the library. A test should check that finishCalls picks the restore flag or the update flag correctly, and that a stop requested during a calling finish waits for that call before ending.